The rename window lists every file under a folder, and there is no way to narrow that list. Someone who only wants to rename, say, the photos taken in a given period has to scroll past everything else. The edits people repeat on the same kinds of folders also have to be redone by hand every time. I want a filter above the names that narrows the listed files and reports how many are shown out of how many. I also want a Recipes button that saves and replays a series of edits, including the chosen order, and that can offer a folder's own recipe when the folder opens.

Today the window's List builds a request from only the Folders and Show hidden switches and a fixed thread count. It opens the session, orders the listing and shows the result. The constructor takes files, trash and a state store, and nothing in it reaches user configuration. Order by and Reversed work only through Reorder. Reorder flips the widget back under a signal blocker when the user refuses to lose edits. Nothing outside the combo boxes can ask for a particular order, and nothing can read back the current one as something a recipe could store.

For the filter, I'm putting a row between the message bar and the names box and connecting its change signal to a new Refilter. In List I ask the row for a filter. If the row cannot read a field, it shows the reason itself, and the listing goes unfiltered rather than failing. In Folders mode I skip the filter entirely, because a line there moves a whole folder. Date taken cannot be known from the scan, so once the listing succeeds I narrow it with metadata::NarrowByTaken. That call takes a WindowDialog, the movie zone read from the transform bar, and the window's metadata reader. If it stops, List returns false. Only after that do I tell the row to keep its values and show the count alongside the scan's filteredFrom.

Refilter returns at once if the filter is invalid. If the names are edited and the user refuses to lose the edits, it restores the row's previous values. If listing fails, it restores the row and lists again, so the window never ends up empty with a filter the user can't see applied. This copies the undo-on-refusal pattern that Reorder already uses, instead of adding a separate one.

Recipes need a ConfigStore, so the constructor and the header gain one, and every caller must pass it. The menu gets a small bundle of callbacks rather than the window itself. The bundle supplies the asker, the batch state, and the current lines. The lines come from names_->Lines and are resized to the listed count, which drops any trailing lines past the files. It also supplies CurrentOrder and OrderBy. CurrentOrder records a sort only when the key isn't Name or Reversed is on, so a recipe built on the default order carries no sort step. OrderBy returns early if the order already matches. Otherwise it asks about lost edits, sets both widgets under blockers, waits for the preview copy, and orders the listing. If ordering stops, it puts the old choices back, and it always refreshes previousOrder_ and the list. ShowList now calls ForgetRecorded so that steps recorded against one listing don't leak into the next. The folder recipe offer runs through a zero-delay timer after a successful Load, so the question appears once the window is showing the folder it asks about. The Recipes button goes between Replace and Undo.

While I'm in this file, I'm rewrapping the long lines and string literals to a narrower width. The text of every message stays the same.

The window tests need a ConfigStore, with XDG_CONFIG_HOME pointed into the temporary base. The scripted asker needs AskText and AskFile answers queued in turn. The mnemonic check must exclude Recipes, which is reached with Ctrl+R. Beyond that, the tests should pin down several behaviours. A filter narrows the list and the count shows it. An unreadable field leaves the list whole. Refusing to lose edits restores the filter. Folders mode ignores the filter. A recipe's order is applied and read back, with no sort recorded for plain Name order.